On a machine without a graphics card the program's resident memory is about 50 MB higher than it needs to be. Qt's X11 platform loads the OpenGL driver at start, which there is Mesa's software renderer with LLVM, even though every window is drawn by the raster engine. That memory should not be spent. An operator who sets the GL integration themselves must keep their choice.

In main, after the font warm-up starts and before the QApplication is built from the faked argc/argv, nothing limits what Qt's xcb platform does with OpenGL. It loads the GL integration at start whether or not anything uses it. On a headless or GPU-less box that pulls in Mesa's llvmpipe, about 50 MB resident by bench_latency, for windows that all paint through the raster engine. A command-line platform option won't do, because Qt's own options are deliberately not passed on. The environment is the one way in, so I set QT_XCB_GL_INTEGRATION to "none" before the application object exists, and only when qEnvironmentVariableIsSet says the operator hasn't set it.

The edge case is any widget that does need GL, such as a QOpenGLWidget or video through GL. I believe nothing does, but I should check that before relying on it. A test should show that the variable is set to "none" when it is absent and left untouched when it is present. Resident memory should be measured again with bench_latency.